The word "seed" is overloaded across the code. It names a running pseudo-random generator state in tests and drawing code, and it also names a first invoice id in benchmark comments. Readers may confuse these, or mistake the generator state for a fixed starting value. The naming should say what each thing actually is.

In the page-salvage fuzz test, a quint32 called `seed` starts at 12345. The test advances it inside the loop with the linear congruential step `seed * 1103515245u + 12345u` and uses it to pick a byte position and a byte value. So after the first step it is not a seed at all; it is the generator's running state. The sample-map drawing code has the same pattern, with a lambda `next` capturing `seed`. The invoice benchmark uses "id seed" to mean the first invoice id. Renaming the test variable to `lcg` says what it is. Pulling in a standard random engine would change the byte sequence and the fuzz coverage the test has now.

The rename only touches the name. The constants and the initial value 12345 stay as they are, so the 200 rounds and 64 mutations per round hit exactly the same offsets. The test's assertion, that orphan leaves read only inside the file, then keeps checking the same inputs. The map generator gets the same treatment so every build still draws the same map. The benchmark comments switch to "first invoice id". Other uses of "seed" in the project probably still need a look.